The lookup benchmarks measure how opening time grows with the number of publications. They do not measure what a real lookup that hits every publication pays, which is the opening plus each publication's article index and templates. The cost of freeing the collection afterwards is also left out. With a couple of hundred publications installed, that work is probably where a short lookup spends most of its time. I want a benchmark that opens 200 publications built from the program's real sample dictionaries, makes each one's article index the way a first hit would, and frees the collection.

The benchmark file today has three kinds of measurement. The first is in-process lookups over five large generated publications. The second is cold single-word lookups in a fresh process. The third, OpenCollection, opens 50 generated publications of 2,000 or 50,000 headwords to show that opening time follows the count and not the size. All of these publications come from the headword index's own writer, so their structure is minimal. None of these benchmarks touches the article index, the templates, or the teardown of a collection that actually built them. Yet that is exactly the path I am now optimising: compound file directory and FAT reads, the settings snapshot in ApplySettings, directory listing without extra stats, and leaving read-only publications to process exit. I need a number that covers that path.

I will use the sample dictionaries from the program folder, QUILLON_BIN_DIR/Data, because their streams and templates are real. $QUILLON_SAMPLE_DATA_DIR can override that folder so the benchmark runs on another machine too. To get 200 publications without copying files, I create 200 symlinks under Root/links-200. Each link cycles over the sample .qld files, and an index suffix keeps the names unique. A link is created only if it is not already there, and any error is ignored, so reruns reuse the folder. If the folder is missing or has no .qld files, the benchmark calls SkipWithError and does not report a meaningless time.

Each iteration builds a TReferenceCollection with no settings, calls SetDataPath and Load, and then calls GetArticleIndex on every loaded publication. The result goes through DoNotOptimize. The collection is a local in the loop body, so its destruction falls inside the timed region, which is intended. The benchmark deliberately does not call ReleaseAtExit. The point is to measure freeing piece by piece, which is the cost that ReleaseAtExit avoids in the command-line path.

One edge to check is whether Load sees a .qld symlink as a publication. OpenEntry now takes the directory_entry as listed, and it opens .QLD files by extension. So a link to a file should still open, since is_directory follows the link and reports false. It is worth confirming that the count comes out as 200. The header comment needs a line describing this fourth measurement, and I need to include cstdlib for getenv.